The flash updater has two code paths, the regular one and the multi-partition (msys) one, and they keep private, already diverging copies of the same small helpers: bounded path formatting, reading a partition name from a directory entry, and opening a saved image as a regular file. In the msys path, the check that every backup is present follows symlinks, but the copy that uses the backup refuses links. A linked backup therefore passes the check and then fails after the flash has been re-partitioned. Both paths should judge files the same way and fail before touching the flash.

Right now the main flash file and the msys file each define their own snprintf wrapper that reports truncation, and their own EntryName. The two EntryName copies differ. Here it uses strnlen, cuts to room - 1 and NUL-pads, and it takes a size, so it can also fill FisEntryModify's name. The msys copy memcpy's all 16 bytes into a char[17] and terminates. Both files also repeat the same open-then-fstat block. It opens read-only and non-blocking so a FIFO cannot stall it, adds O_NOFOLLOW for backups, and rejects anything that is not a regular file with EINVAL. OpenSaved here always refuses links, and CopyToDevice in msys refuses them only when `backup` is set.

I'll move these into the shared internal header, next to UPDTReadAll and UPDTWriteAll. UPDTFormat stays a template in the header because it is variadic. UPDTEntryName becomes an inline taking the strnlen-and-pad form, since that is the more general of the two. The header then needs cstdio, cstring and updater.h for FisDirectoryEntry. The opener, UPDTOpenRegular, gets a real definition in this file and returns a plain descriptor or -1, which both callers wrap in qlibc::UniqueFd. Returning an int keeps the header free of the UniqueFd type. I could have kept the copies and only fixed msys, but they have already drifted once, and the real bug came from two parts of one path disagreeing.

There is one detail in the opener I want to get right. The old block called in.reset() after a failed fstat, which closes the descriptor, and close can overwrite errno before the caller logs it. So I capture fstat's errno, or EINVAL for a non-regular file, into a local, close, and only then set errno. That way the logged "open [...] error" shows the real cause. A failed open returns -1 with open's own errno untouched.

The msys bug comes from IsRegularFile using stat. It follows a symlink to a regular file and says yes. CopyToDevice later opens the same backup with O_NOFOLLOW and fails with ELOOP, which can happen after the re-partition has already run. I'll give IsRegularFile a noFollow flag that switches to lstat, and pass it wherever a backup is checked: in UPDTMSysDoPatch's fallback when an image is missing, and in UPDTMSysRollBack's pre-check before formatting. Image paths keep following links, matching CopyToDevice, which opens images without O_NOFOLLOW. While I'm in UPDTMSysDoPatch, ErrUPDTAdjustPartitionSize is handed gPatchInfoCount even though the guard just established n == UPDT_MSYS_PARTITIONS. ImageCount caps gPatchInfoCount at UPDT_PATCH_INFO_MAX, so the raw count may not match n. Passing n keeps the resize to the entries actually planned.

The call sites in this file become straight renames: UPDTBackupOldPartition, UPDTDoPatch and UPDTRollBack switch to UPDTFormat and UPDTEntryName, and OpenSaved calls UPDTOpenRegular(file, true). The behaviour there should not change. In msys, BackupPath can size its buffer as sizeof(entry.name) + 1 rather than hard-coding 17. The visible name is the same, because the old copy also stopped at the first NUL when it was read as a string.

For tests I want a fixture that builds a fresh flash with every backup, optionally leaving one out and optionally replacing one with a symlink to a file holding the same bytes. The case that matters is a re-partitioning patch, or a roll-back after re-partition, where one needed backup is a link. The operation must fail with the "does not exist" message, and the flash contents must be unchanged, proving that nothing was formatted or written before the refusal. A missing backup should behave the same way. The existing message checks get easier to read through a helper that reports every missing line at once rather than one failed expectation per line.